Several unit test files each build their own scratch folder under the system temp directory. Each one carries its own copy of the code that creates it, writes and reads files in it, counts its entries and removes it afterwards. The copies have drifted apart. One names its folder without the test name, and one does no cleanup when an assertion fails partway. I want one shared scratch-folder setup that all these tests use, so they behave the same way and stay short.

Right now the TextFiles fixture makes a folder named from "aurelant-textfile-", the pid and the current test name. It removes any leftover and creates the folder in its constructor, and removes it in its destructor. It also defines write, read and entries helpers. PriceFileCommands repeats this with its own additions. Its write makes parent folders and takes a chmod mode. Its folder gets full permissions, and teardown gives owner permissions back across the tree so read-only folders can be deleted. The FiveDayPanel test has no fixture at all: it builds a folder from the pid alone and removes it by hand at the end of each loop pass. I will put a single TempFolderTest base in a shared unit header that covers the union of these needs. That means a per-test folder name, parent creation and an optional mode in write, a static read, entries that can count a given path, and a teardown that restores permissions before deleting. Each fixture then derives from it.

TextFiles keeps only its lines helper. Its gtest, filesystem and fstream includes can probably go if the shared header brings them in, and the fs alias stays. The existing tests should pass unchanged. Its calls to entries() with no argument need the base to accept a default of the folder itself, or the calls have to change.